On the Qt backend, windows created by the framework give screen readers and other assistive tools nothing beyond a bare widget. The framework's own controls are invisible to them, and changes such as focus moves are never announced. Windows on Qt should expose their accessible object tree and forward accessibility events the way other backends do. The platform should also report whether an assistive tool is listening, so the framework can skip accessibility work when nobody is. This matters for users who rely on screen readers.

Right now QtPlatform builds a BackBufferWidget per window, sets its flags and stores it in FWindows. DestroyWindow just erases the entry. Nothing ties the widget to the accessible tree the caller may pass in TWindowParams, probably as p.Accessible. The platform interface seems to expect AccessibilityActive and AccessibleEvent overrides, and the Qt backend lacks them. Qt's accessibility layer only sees the plain widget, so assistive tools get nothing useful.

I want to keep the Qt-specific accessibility code out of this class and put it in a separate qt_accessibility header and source. The platform then only calls into it. The interface factories are installed once, in the QtPlatform constructor after the application object exists, because Qt consults those factories when it creates accessible wrappers. Each new widget gets its tree attached right after construction, before any flags or show calls, so the first query Qt makes already finds it. On destroy I detach before erasing. Otherwise the accessible interfaces could outlive the widget. An unknown id makes Find return null, and detach is simply skipped. AccessibleEvent passes Find(id) straight through, so the announce helper has to tolerate a null widget. AccessibilityActive should reflect whether Qt reports an active assistive client.

The build configuration probably needs the new source file added. Tests should check three things: a window created with an accessible tree is reachable through Qt's accessible interface, and destroying it leaves no dangling interface; events for a destroyed or unknown window id do nothing; and the active flag is false when no tool is connected.